The formatting of short constructors and one-line member functions in the Dsp pole/zero types, and of a long condition in the cascade response code, is inconsistent. Trivial constructors and accessors are spread over several lines, and a condition is wrapped needlessly. The code should follow a single compact style so it reads uniformly and stays easy to scan, with behaviour unchanged.

Right now `ComplexPair`'s two constructors, `PoleZeroEntry`'s constructor and `isSinglePole` each take four or five lines. Every initializer sits on its own line and the braces are empty or hold one statement. Nearby members such as `isReal` already fit on a single line, so the file mixes two styles. The finiteness check in `Cascade::getResponse` is also split across two lines even though it fits on one under a wider line limit. The cause is most likely a formatter configuration that allowed short functions on one line only sometimes, or a narrower column limit.

I am collapsing these definitions onto single lines and leaving initializer order, `noexcept`, `explicit` and the expressions exactly as they are. I am not touching the logic, such as how `isSinglePole` compares against a zero complex value. Other files probably have the same splitting and need a look under the same style settings. There is no behavioural change to test, so the existing tests passing and the code compiling as before is enough.